Every repaint pass in the buffered window server allocates new temporary lists. This happens in updateAll and in painting a window's invalid areas. These passes can run many times a second, so the server keeps creating and freeing vectors in a hot path. Repeated passes should reuse the storage they already have, with the same painting behaviour, including when a paint is nested or a window closes mid-paint.

Today updateAll builds a fresh vector of window ids each call. paintInvalidAreas swaps the window's invalid list into a new local vector and builds a new draw order of view ids. Both pay for heap growth on every pass. I plan to keep spare vectors around: one for updateAll on the server, and a spare areas list and a spare order list on each buffered window. Each pass moves the spare in, clears it, and uses it. At the end it moves it back, so the capacity survives. For the invalid list, I move the current contents out to iterate and put the cleared spare in as the new invalid list. Painters invalidating during the pass still append there.

The edge cases shape the design. Painters and the done callback can run reentrantly. A nested paint then finds the spares already moved out, empty, and simply grows its own. The window can also be destroyed mid-paint, so I must look up the buffered window again before handing the vectors back. I must not touch the stale pointer. Tests should check that a nested paint and a close during paint still behave correctly. They should also check that new invalidations raised while painting survive into the next pass.